The PulseAudio recorder misbehaves at the edges, and the tests do not hold it to the right behaviour.

A stop that comes right after a start, on a server that answers normally, should warn the page of nothing and print no stream errors. When the default output switches back and forth quickly, the loopback file should keep growing and stay in step with the clock, and a stop right after a burst of moves should still write what was held back. When the only microphone disappears, the microphone capture must never follow an output's monitor in its place. It should record silence, tell the page, and follow a real microphone when one returns.

Today each stream keeps its own connection, and its callbacks run on that connection's main loop thread. I am moving to connections that the calling thread runs: the capture's AudioStream::run takes whatever came, once per fragment. Stream set-up may then still be in progress when a stop arrives. A stop that comes soon after a start must not be read as a failure. Only a server that is still silent after a grace period has really stalled. The tests in this file need to pin down both sides of that line.

The existing stalled-start test calls stop immediately after start. Set-up now happens later, on the capture's own thread, so that stop could come before either capture has asked the server for a stream. The test would then stop exercising the case its comment describes. I will count the hook's calls in an atomic and wait, with testing::wait_for_state, until both captures have asked. Only then is the stop timed. This keeps the test about a stall during set-up.

For the healthy server I want a loop of ten start/stop pairs, with 10·i ms of sleep between start and stop. That spreads the stops from "before the captures begin" to "while they set up". The checks are:
- exactly ten dual-audio-recording-started events;
- no CAPTURE_FAILED warning;
- no "Audio stream error: " in captured stderr.

If any start, or any stop but the tenth, fails, the loop breaks and the event count exposes it.

The flapping case targets the move handling. After a move, data is held back for kMoveWindow, and the rise in the lowest lag is inserted as silence. When moves come every 100 ms, shorter than the window, the hold probably restarts with each move. If that happens, the file stalls while the output flaps, and a stop loses whatever was still held. The hold should be counted from the first move of a burst and flushed at the stop.

To drive twenty moves on time even on a loaded machine, I will set the default sink over a test-owned pulse::Connection with Loop::Caller and wait for each answer, rather than spawning pactl each time. That requires pulse_connection.h. A low-latency parecord on the new sink's monitor, plus a suspend/resume cycle, keeps the null sink rendering in step with the clock.

The flapping test asserts three things:
- While flapping, the loopback file grows by more than half of the elapsed time at 384000 bytes per second.
- The loopback duration exceeds the microphone's minus a scaled 100 ms slack, because the microphone never moved.
- The loopback duration stays under the recording time plus 0.05 s plus 10 ms per move.

The monitor case uses a private server with a null sink as the default and a single 660 Hz sine source as the microphone. A tone plays into the sink at 880 Hz. After the source is unloaded, the server may make the monitor the default input, and the microphone capture must refuse to follow it. I will wait for CAPTURE_FAILED and leave 1.5 s of gap. Then I load a 440 Hz source and set it as the default. The checks are:
- exactly one warning, whose dump is microphone/CAPTURE_FAILED;
- 660 Hz at the start of the microphone file;
- exact silence between the unplug time plus 0.5 s and the return time minus 0.4 s, allowing for the file starting up to 0.3 s late;
- 440 Hz in the last second;
- 880 Hz in the loopback file.

The loudness check needs std::fabs from cmath.